Copying or extracting text from our PDFs often gives the wrong characters or the wrong order. On lines that mix left-to-right and right-to-left text, the pieces come back in display order instead of reading order. Inside Arabic or Hebrew runs the letters can come out reversed. In Indic scripts, a vowel sign drawn before its consonant, or a cluster split across glyphs, comes back scrambled. The pages should look exactly as they do now, with every glyph where the shaper put it. Search, copy-paste and accessibility tools should get back the logical text.

Right now `write` walks `line.runs` in the order it gets them, which is visual order after the bidi reordering. Within each run it writes the glyphs left to right and carries a single `pen_` forward. It groups glyphs only by runs of equal consecutive `cluster` values. A lone glyph in a right-to-left run with an embedded font gets its text reversed. A multi-glyph cluster in an embedded font goes to `writeCluster`, which always opens a span and, when the cluster also has spacing glyphs, puts marks in a second, empty span. Readers take text in the order the operators write it, so a line whose runs are written visually reads back in visual order. A right-to-left run written from its left end reads backwards unless every piece sits in a span. Grouping by equal consecutive values also misses stretches whose glyphs are not adjacent or whose cluster values differ, such as a pre-base vowel sign written before its consonant.

My plan is to separate where a glyph is drawn from when it is written. First I compute each run's left edge in visual order. Then I write the runs sorted by `run.start`, using a stable sort so ties keep their order. Each glyph carries its own x, so `pen_` goes away and `writeGlyph` takes the position explicitly. Within a right-to-left run I reverse the placed glyphs, so writing starts from the right end, in logical order. The TJ displacement logic already moves the reader to any target, leftwards included, so nothing gets repositioned beyond what the shaper gave. I prefer this to keeping visual order and wrapping everything in spans: spans cost readers that ignore them, and logical write order works for both kinds of reader.

Grouping becomes a search for the shortest stretch of glyphs, in written order, whose characters form a contiguous range. Following the shaper's convention, each cluster value owns the characters up to the next higher value or the run's end. A stretch closes only when three things hold. The values it holds cover `high - low` exactly. No later glyph has a cluster below `high`, which is how a split vowel sign keeps the stretch open. And the next glyph is not a mark whose character `Joins`, so a base and its marks land in one span. That needs `Joins` out of the shaper's anonymous namespace. Whatever is left over at the end becomes a final stretch.

For each stretch I encode every glyph first. I open a span only when it is needed: a code isn't mapped, the glyphs' own `text` concatenated differs from the stretch's characters, or the stretch is right-to-left and longer than one character. The span text is reversed for right-to-left, because span readers lay characters out left to right over the box. A stretch that has both marks and bases still gets the base span plus an empty mark span after it. All-`.notdef` stretches get no span, matching what we give back today. Glyphs whose codes went with another glyph of a simple font are still skipped, but they no longer need to advance anything.

The `Spacing` predicate flips into `Mark` so its meaning reads naturally at the new call sites. The header comment and `Placed` struct need updating to match. `writeGlyph` still handles rise changes the same way. This relies on `ShapedGlyph::text` being assigned per glyph in the shaper, including decomposed split vowels and ligatures around marks, so that the "given text equals characters" test is meaningful. That shaping work probably has to land alongside this.

Tests should pin two things. The render must not move: a raster comparison against the current output, tolerant only of antialiasing, across Arabic, Hebrew, Devanagari, Khmer and mixed-direction lines. Extracted text must come back in logical order, both from a span-aware reader and through the fonts' maps alone. I should include a pre-base vowel, a lam-alef ligature, stacked marks and a line with an embedded left-to-right number inside right-to-left text.